The workbook-reading code follows a different layout from the style the rest of the project is moving to. Function bodies open their brace on a new line. Short guard statements, such as the past-the-end checks, are split over two lines, and switch cases sit flush with the switch. Other files touched by the same sweep are being brought into the project-wide format, and this continued-record reader should match them. The aim is a uniform look, so diffs stay small and readers are not distracted by mixed styles. Behaviour must not change at all.

The file implements ContinuedData, a reader over a list of record parts. Available skips exhausted parts and reports what is left in the current one. Part throws through PastTheEnd when nothing remains. U8, U16 and U32 build little-endian values byte by byte. Skip moves across part boundaries. Characters reads a string that may continue into the next record, re-reading the width flag from that record's first byte. RichString reads a count, flags and an optional run count. All of this is correct. The only issue is layout: opening braces of function definitions sit on their own line, and one-statement ifs that call PastTheEnd are broken across two lines.

The other files in the sweep show the target style. Braces attach to the function signature. A short if body sits on the same line as its condition. Case labels are indented inside the switch. Long expressions break after a binary operator rather than before it, and trailing comments on neighbouring constants are aligned. That pattern reads like the output of a configured formatter, so I will probably run that same formatter over this file rather than hand-editing it. A hand edit could drift from whatever the other files end up with.

I have to be careful that reflowing the guards changes no meaning. Each if here has a single statement, PastTheEnd, which is declared noreturn, so joining it onto one line keeps the same control flow. The one that needs checking is the guard in Characters that pre-increments m_part. Its side effect stays inside the condition, and the width update that follows stays a separate statement. The comment about half a character moves onto the joined line as a trailing comment, which is fine. The loop in Characters that appends QChar values keeps its unbraced single statement on the next line, since the formatter leaves that line as it is. No identifiers, constants such as kRich or kHighByte, or expressions change.

Nothing else in this file needs touching. Whether every source file gets the same treatment is for the rest of the sweep to settle. For testing, there is no new behaviour to pin down. The existing tests for continued records should pass unchanged, especially those for strings split across records with a width change, and for truncated records that must throw the damaged-workbook error. A clean build with the formatter's check mode reporting no differences is the useful extra guard.